The engine's public interface still carries parameters and states that do nothing. Texture_Load takes a size and a mipmap flag, Texture_GetWidth and Texture_GetHeight take an "original" flag, Effect_Load and Music_Load take a size, and Gfx_BeginScene takes a render-target texture. All of these are ignored. StateShowSplash and StateScreenBpp are accepted and then dropped or stored without being used. Callers keep passing placeholder zeros and falses that suggest behaviour the engine doesn't have. The interface should offer only what it actually honours, so that call sites are honest and easy to read.

Right now the loaders just forward the path to the backend. Texture_Load ignores its trailing uint32_t and bool, Effect_Load and Music_Load ignore their uint32_t, and the width and height getters discard their bool. Gfx_BeginScene takes an unnamed TextureHandle, sets inScene, begins the backend scene and returns true, so it always draws to the screen. For BoolState only StateWindowed has any effect. A comment notes that StateShowSplash is accepted and ignored. StateScreenBpp is written into impl->screenBpp, and nothing I can find reads that value back. These are leftovers of a larger interface, and callers still write "0, false" or "(0)" for nothing.

I could keep the parameters with defaults, or mark them unused, but that still advertises features that don't exist, such as rendering to a texture or loading from memory with a size. Removing them turns any stale call into a compile error, which is what I want. It is better than silent acceptance. For the same reason I'm dropping StateShowSplash and StateScreenBpp from their enums, along with the screenBpp field, rather than leaving dead cases behind. The remaining enum values keep their numbers, so StateWindowed = 1, StateScreenWidth = 17, StateScreenHeight = 18 and StateFps = 23 don't shift. After this, System_SetState(BoolState) only handles windowed, and the IntState switch loses one case.

Every caller needs updating. The resource loader drops its extra arguments, and Sprite's constructor calls the getters with just the texture. RenderScene and the tests call Gfx_BeginScene() with no arguments. BitmapFont had a mipmap parameter that it only passed through to Texture_Load, so its constructor loses that parameter too. The header comments should state the real contract: Gfx_BeginScene always draws to the screen and returns true, and the getters return 0 for the null handle or an unknown one. The second claim depends on the backend, so that still needs a look.

This is a pure interface cleanup, so the existing tests are the main check once they compile against the new signatures. They should still show one quad per sprite draw, and that BitmapFont cuts formatted text at 1023 characters. A small test that Texture_GetWidth and Texture_GetHeight return 0 for handle 0 would pin down the newly documented behaviour.